The KG cache test for a missing file compares the reported error with a UTF-8 literal, but the game produces its messages in Shift-JIS, as its message boxes show them. The expectation should match the bytes the game actually emits, so the test checks the real message.

In `AMissingFileIsReportedOnceAndDoesNotEmptyTheCache`, the expected message is built as "KGManager: " plus the path plus a Japanese suffix written directly in the source file. The source is UTF-8, but the game's message text is probably Shift-JIS, like the other Japanese strings it shows. So the test either fails, or it only passes if the code under test reports UTF-8, which is not the game's real encoding. The other tests check box text with `testing_support::Sjis(...)`, for example the save-folder test looking for its Shift-JIS phrase. I will use that same helper here instead of hard-coding escaped bytes.

The helper probably lives in `tests/support/frame_harness.h`, because the tests that use it include that header. I will include it here as well. The path part stays plain, since temp-dir paths are ASCII. The rest of the test is unchanged: one report for three lookups, the name recorded as failed, and the loaded slot kept. I should also check that `KGManager` itself builds this message from Shift-JIS text.